Bike's race-progress fields (finished flag, gate ticks, gate index) sit loose on the bike next to physics and presentation state. They should be grouped into one timing record, so the race-progress state can be reasoned about, copied and reset as a unit. Every user of these fields needs to follow.

This file runs races and reduces the world to a checksum. state_digest mixes each bike's body positions and velocities, then folds in every entry of the bike's gate tick list. run_race counts bikes whose finished flag is set. Both reach straight into Bike for finished and gate_ticks. Once those fields move under a timing member, this file stops compiling unless it follows. The change here is only to the access path; I keep the digest's mixing order and the finished count exactly as they are. That matters because the digest is probably compared against recorded values, and any reordering would shift the hash.

I am not leaving forwarding accessors or aliases on Bike. With a clean break, the compiler points out every stale use. The same rename is needed in the time-trial code, the standings and results tests, the HUD and gauge tests, the fuzzer and the results benchmark, which all touch finished, gate_ticks or gate_index. No test has to assert anything new. The existing digest and race tests should pass with only their access paths changed, and that shows the behaviour is the same.